Memo and OLE Object columns cannot hold anything useful today. Inserting or updating a row whose Memo or OLE value encodes to more than 64 bytes is refused with "Memo and OLE Object values longer than 64 bytes cannot be written yet." Those columns exist to hold long text and blobs, so this blocks ordinary use. Values of any size up to Access's limit should be written the way Access stores them, on long-value (LVAL) pages. The resulting file should read back correctly both through our reader and through mdb-export, for inserts and for updates.

Right now `InsertRow` and `UpdateRow` call `EncodeRow`, and the long-value encoder has only the inline form. That form is a 12-byte header with flag 0x80 followed by the payload, and anything over `kMaxInlineLongValue` is refused. `StoreRow` then checks that the row fits a page. It reads the table's owned-pages usage map and places the row on the last owned page if `RowFits`. Otherwise it appends a page started as a data page owned by `table.page` and records it in the owned and free maps.

Long values need somewhere to go, and the table's data-page path is the wrong place. LVAL pages must stay out of the table's maps, which list only its data pages. They are owned by `kLongValueOwner`, which is probably already defined for the reader. So I'll add a small `StoreLongValueRow`. It tries the file's last page, since `RowFits` with the LVAL owner should reject a page that isn't an LVAL page with room. If that fails, it appends a fresh LVAL page. I won't route this through the usage-map logic. I'll still lift the page placement out of `StoreRow` into `StoreOnPage`, taking an owner. `StoreRow` keeps only the page-size check and passes `table.page`.

The encoding follows the reader's thresholds. A payload up to 3816 bytes goes in one LVAL row, and its descriptor has flag 0x40. Anything longer becomes a chain with flag 0. Each link holds a 4-byte pointer to the next link (zero on the last) followed by up to 4072 payload bytes. A stored pointer is page shifted left 8 bits, ORed with the row number. Each link needs its successor's address, so I write the links last first and carry the pointer backward. The descriptor then gets the total length in its low three bytes, the flag in byte 3 and the first link's pointer at offset 4. The length shares a word with the flag byte, so I refuse payloads over 0x3FFFFFFF with "A long value is larger than 1 GB."

`EncodeRow` shouldn't know about pages, so it will take a `LongValueWriter` callback. `InlineLongValue` calls it for payloads over the inline limit and still refuses when no writer is given. This keeps other callers of `EncodeRow` behaving as before. In this file, `LongValuesOf(cache)` wraps `WriteLongValue`, and both `InsertRow` and `UpdateRow` pass it. `kMaxInlineLongValue` leaves the encoder's anonymous namespace, so it probably has to move to a shared header where both files can see it.

There is one real change in guarantees. LVAL rows are written during encoding, before `StoreRow`'s size check. So a row refused afterwards can leave long values behind, and the claim that every check happens before the first page changes is no longer true. I'll reword the header comment for `InsertRow`. It should say that callers run each row as a statement, as Database does, so a refusal rolls the partial work back. The comment should also describe the 64 / 3816 / chain thresholds. That reliance on statement rollback probably needs a look on the `UpdateRow` path too.

The test needs a Memo column, and tables can't be created yet. So I'll copy queryTestV2003.mdb and patch the third column's descriptor of the empty Table1 to type Memo with length 0. The sizes should straddle every threshold in UTF-16 characters: 0, 32 (64 bytes, still inline), 33, 1908 (3816 bytes, single row), 1909 (first chain) and 50000 (a long chain over many pages). Each row is inserted and committed, then updated to a different size and committed again. Afterwards the rows must read back equal through our scanner, `ReadEverything` must not throw, and mdb-export must show the same CSV.